The batch JSON Lines output spends time on avoidable copying and clearing of each chart's text. Every line's JSON is built into a standard string, then converted into a byte array for writing. When the buffer grows, the string also zero-fills space that is about to be overwritten. Large batches should produce the same output with less of this overhead per chart.

Right now each worker Item keeps its output as a std::string. ChartOutput hands that string to AppendChartJson, whose JsonWriter writes through a pointer into room it makes ahead by resizing the string. std::string::resize clears that new room, so every grow fills bytes that are about to be overwritten. There is also a ToBytes helper that copies finished text into a QByteArray, and errors and CSV rows go through toStdString. My plan is to make Item::output, ChartOutput, AppendChartJson and JsonWriter all use QByteArray, since QByteArray::resize leaves the new room unfilled. ToBytes then goes away. The error branch assigns ErrorOutput's QByteArray directly, and the CSV rows use toUtf8.

Inside the writer, I keep base_ and size_ so Room doesn't call data() on every write. They have to be refreshed after each resize, so a Grow function does that and also runs in the constructor. Before writing a chart I reserve 12 KiB, so most charts never need to reallocate. Quoted still returns a std::string and converts at the end. Tests should check that the bytes come out exactly the same: compact and indented layouts, appending after existing text, and a chart large enough to force a grow.